The GUI layout tests duplicate their fixture setup and restate every control's designed position as twip rectangles copied from the form definitions. Every test class builds its own temp directory, scripted prompter and FormSet, wires the prompter into each task form and hides everything afterwards. The twip tables go stale as soon as a form's design moves a control, even when resizing still behaves correctly. The layout tests should check how controls move and stretch when a form grows, relative to wherever each control sits at design size, and should share the common form-set scaffolding with the other GUI tests.

Right now LayoutTest derives straight from ::testing::Test. It owns a TempDir, a ScriptedPrompter and a FormSet built on "ZETTools.db". SetUp hands the prompter to the four task forms, and TearDown hides those forms and the main form. KeyboardTest and NavigationTest carry the same block with small variations. They are moving onto a shared vesk::test::FormSetTest in support/GuiTest.h, which provides `forms`, `tasks()` and a `rows()` seeding helper, so LayoutTest should move too. It keeps only its own `geometryOf` helper.

The bigger issue is the resize test. Each Case carries a `designTwips` rectangle, and the check turns it into pixels through `twipsRect` and compares it with the live geometry both before and after growing. That ties a test about resizing behaviour to exact numbers that already live in the form code. CompareForm's constructor, for example, places Frame1 with `twipsRect(360, 1920, 19935, 7815)`, the same figures the test repeats. Any design tweak would break the layout test for no reason to do with layout. Keeping the tables in sync by hand is the alternative the code invites, and I don't want it.

My plan is to drop `designTwips` from Case. After each form is resized to `designSize()` and shown, I record each control's geometry into a vector indexed like `cases`. The check then compares against `designed[i]`, or `designed[i] + c.grown` once grown. The QMargins-per-edge expectations (grows, cornered, stays, widens, rightward and the Compare-specific halves) stay as they are, because they are what the test is really about.

One thing is lost here. The old `check(false)` pinned down the design-size placement, and with the baseline captured from the live form that comparison would be trivially true, so I drop it. To keep some independent guard on the design-size state, I assert that every captured rectangle is contained in `QRect(QPoint(), designSize())`, with the form's object name and the control name in the message. A missing child comes back from `geometryOf` as an empty QRect, and that edge case needs care. It is still caught, because the containment check fails for a null rectangle. The "back to the designed size" part of the test should still compare against the recorded baseline, which shows that growing and shrinking round-trips exactly.

The small-screen menu test has the same hard-coded value: it expects Command5 back at `twipsRect(9000, 9000, 2775, 735)` after scrolling to the top. I capture Command5's geometry right after the menu is sized to its design size and before `fitInto(room)`, then expect it again after `down->setValue(0)`. That keeps the test's intent, that scrolling back returns the exit button to where it was, without the magic numbers. It does assume that fitting into the smaller room doesn't itself move the control at scroll zero, and the old expectation asserted the design position in the same way.

Once this is done, the includes for FormSet, MainForm, ScriptedPrompter, TempDir and TaskForm collapse into support/GuiTest.h. The `twipsRect` using-declaration goes away. FormStyle stays included, and I should check whether anything still needs it. The test should still pin down the per-edge growth for every listed control across all four forms, and containment inside the design rectangle at design size.